Both platform variants of SetLocalFileTime build the same broken-down local time by hand before handing it to the C runtime for conversion to UTC. These are the year offset by 1900, the zero-based month, day, hour, minute and second, and the "let the library decide daylight saving" flag. The two copies can drift apart, and a fix to one is easily missed in the other. The field setup should live in one place so both variants stay consistent, with no change in behaviour.

SetLocalFileTime exists in two branches. The first calls _mktime64 into a __time64_t and treats -1 as failure. The second clears errno, calls std::mktime into a std::time_t, and fails only when the result is -1 and errno is nonzero. Before those calls, each branch fills an identical std::tm from the CalendarTime that CalendarFromFileTime returns. The setup is the same eight statements in both, ending with tm_isdst = -1 so the runtime decides whether daylight saving applies. Nothing differs between the copies, so the duplication only adds risk.

I'll add a small helper in the anonymous-scope area near LocalFileTimeFromUtc and OnInterrupt. It takes a const CalendarTime and returns the filled std::tm by value. Both branches then initialise a local std::tm from it and pass its address to their own mktime. The tm must stay a mutable local because mktime normalises it in place. I'm keeping the conversion call itself in each branch and not folding it into the helper, because the branches really do differ there. They use different time types, and their failure checks differ: the errno test in the second branch exists because -1 can be a legitimate result on that platform. Hiding that behind a shared wrapper would blur a distinction that matters.

The helper can't change any field values, so edge cases like an ambiguous hour during a DST fall-back still go to mktime exactly as before. The header comment should say that daylight saving is left to mktime. The helper has to be declared before both SetLocalFileTime definitions and be visible to whichever branch is compiled, which its placement near the top handles. A test should round-trip a local file time through SetLocalFileTime and LocalFileTimeOf on each platform, including dates on either side of a DST transition, and get the same seconds back.